When the auto-refresh mode menu opens, the current mode's entry is already highlighted. The window's highlight is solid red, so it hides the red mark that shows which mode is current. The menu should open with nothing highlighted. Hovering or moving with the keyboard should show a pale band with dark text, so the current mode's mark stays visible.

At the end of _rebuildMenu, the button calls setActiveAction on the action at the index of mode_, so the menu opens with the current entry already active. The menu takes its Highlight colour from the window palette, which is solid red. The current entry therefore sits under a red band and its filled red mark disappears into it. The mark alone is enough to show the current mode, so I am dropping the pre-selection. I am leaving a comment where the call used to be so nobody puts it back.

Removing the pre-selection does not fix hover, because any entry under the pointer or keyboard focus still gets the red band. I could change the colours of the whole window, but that would affect other widgets. Instead I am giving menu_ its own palette. Highlight becomes Palette::withOpacity(Palette::red(), 0.10) and HighlightedText becomes Palette::ink(), so the pale band keeps the red tint and the text stays readable. A test should check three things after setMode rebuilds the menu. The menu's activeAction should be null. The Highlight alpha should be small. HighlightedText should be ink.